Every new Picture is filled with white as soon as it is created, even when the caller will overwrite every pixel right away. That wasted pass costs time on large pictures. Callers that draw everything themselves need a way to skip the fill. Pixels they leave unwritten should still be easy to spot while debugging.

Right now Picture::Make checks the size bounds, allocates an RGB32 QImage, fills it with 0xFFFFFFFF because QImage memory is not initialised, and sets the 72 dpi dots-per-meter values. For a decoder or a full-frame blit, that fill is a full write of the buffer that gets thrown away. A bool parameter on Make would blur its meaning at call sites. Instead I'll split it: the unfilled factory keeps all the validation, allocation and dpi setup, and Make calls it and then does the white fill. That way the size checks and nullptr returns stay in one place, and Make's behaviour does not change.

The danger is a caller that misses some pixels and reads garbage. So in builds without NDEBUG I'll fill with magenta (0xFFFF00FF), which makes any gap obvious. Release builds skip the fill entirely. Make must still fill after a null check, because the unfilled factory can return nullptr. The header needs a comment saying who may use it. Tests should pin down three things: Make still yields all-white pixels, both factories reject the same bad sizes, and in a debug build the unfilled picture reads as magenta.